In the laboratory today, a run can only be done on one population at a time. The batch tool can repeat an epidemic over many populations and average the results, but the application cannot. Users want a Population menu command that repeats the epidemic on many generated populations. The graph view should show the averaged result and say how many of the repeated runs never started.

This header holds the control and menu-item ids. The graph window's controls run from "graf" 100 up to the summary text at 108. The Population menu has new population at item 1 and mobility at item 3. I need a menu id for the repeat command. I'm putting it at item 5 so that item 4 can be a divider setting it apart from the single-population commands. I also need a graph control at 109 for the note under the averaged count, telling how many repeated runs never started.

Both ids then have to be used in other places. The note joins the graph view's control lists, and showExperimentSettings hides it by default. The repeat item follows the new population item's rule, so it is enabled only in the laboratory view when nothing holds the laboratory. A repetition in progress has to count as holding it, the way a run does. The rules test should pin down that state: only the document, the displays and the particles items stay offered. The batch tool's repeat-and-merge loop probably moves into shared code so the menu command can reuse it.